Standard child controls such as text boxes, list boxes, buttons and scroll bars send their notifications (WM_COMMAND, WM_VSCROLL, WM_HSCROLL) to the parent window. A Form or PictureBox that hosts them currently ignores these, so events like a TextBox's Change never fire. The container should pass each notification back to the control that sent it, so that control can raise its own event.

Right now WindowedControl only wraps an HWND. It sets it in attach and destroys it in the destructor, and nothing maps a window handle back to its control. Form::handle and PictureBox::handle pass their messages through routeKeyMessage and handleMouse and then DefWindowProc. That means a WM_COMMAND with EN_CHANGE from a child EDIT is dropped. The same happens to scroll messages from a child scroll bar. The notification's lParam holds the child's HWND, so I need a lookup from HWND to WindowedControl.

Both Form and PictureBox need the same dispatch, so I'll keep it in a single free function beside WindowedControl instead of writing it into each container. I'll keep a registry, a function-local static std::map<HWND, WindowedControl*>. attach fills it and the destructor erases the entry before DestroyWindow. A static fromWindow does the lookup, and a virtual reflect(msg, wParam) returns false by default. The free function reflectToChild acts only on WM_COMMAND, WM_VSCROLL and WM_HSCROLL. It looks up lParam and asks the child to handle it. Menu and accelerator WM_COMMANDs carry no child HWND in lParam, so the lookup fails and they fall through as before.

Both containers must call reflectToChild first, and TextBox overrides reflect to raise Change on EN_CHANGE. A test should check that typing into a TextBox on a Form fires Change. It should also check that a destroyed control is no longer found by fromWindow.